When the same match, one with its own identity such as a feed event's UID or a table's match code, appears in more than one calendar, the iCalendar export writes it as separate events. Its UID also depends on the file name and the match's place, so a renamed download like "Gare (1).csv" turns it into a new event. The match should be one event carrying the tags of every calendar that has it. The UIDs of the other matches should stay as they are.

Right now `IcalendarEvents` is a plain `MergeSink`, so it gets every record from the merge and writes an event for each one it does not leave out. A match that two calendars share becomes two events. The same-match code probably offers a `OnceSink` that hands a record standing for an earlier one to `repeated()` instead. I'll derive from that, as `PageMatches` will, and add a `tag_list_` that gathers the tags of the match in hand and of the records it stands for, so its categories name every calendar. I can't simply drop the repeated record. `IcsUids` counts occurrences per calendar, so skipping one would shift the UIDs of that calendar's later matches. So `repeated()` calls `writer_.pass` with the match's own source, which counts it without writing anything.

Edge cases: a text file's match, or a table row with no code, has no identity of its own. It keeps the UID form 1.3.0 gave it and is never a repeat. A test should check that a match shared by two calendars gives a single event whose categories include both calendars' tags, and that the UIDs of the later matches in the second calendar are unchanged.